The scan-sites test only checks that one walk per site and one walk per mask agree on each folder's search root, so both could agree on a wrong root unnoticed. It should also pin the actual root per folder, because the output file's rule names that site root.

The test builds two listings, oneWalk and walkPerMask, and for each folder compares SearchRoot of one with SearchRoot of the other. That comparison proves consistency, not correctness. SearchFiles now walks each directory once, keyed by device and inode (or volume serial and file index on Windows), however it is reached. That makes it certain that a folder gets noted under whichever walk first reaches it. If that happened in both paths, the equality check would still pass while the output file named the wrong site's rule.

So I will add absolute expectations on oneWalk alone. A deep folder, web/sub/deep/, must report web/ as its root. A folder in another site, other/in/, must report other/. Paths go through Native and dir.Path() like the existing loop, so they hold under Wine too. One deep case and one other-site case cover both nesting and separation between sites. The existing loop stays as it is.